The editor has no way to carry one control's settings over to other controls. Setting up several knobs or buttons the same way means editing each one by hand. There is also no way to spot the patch mistakes that make a patch misbehave in a DAW: two controls sending the same note or CC on one channel, or a control sending a CC that DAWs and synths reserve. The Edit menu should offer Copy, Paste, a paste that keeps each control's own note or CC number, and Check. Check should mark the affected controls, and those marks should stay current as the patch is edited.

The main window builds its commands in createActions. It gets an EditorCommands bundle, wires the library and the hands-on modes from it, and binds the upload and download buttons. Nothing in it touches a clipboard or checks the patch for conflicts. I'll give it one more step, createClipboardCommands, next to createLibrary and createHandsOnModes. The menu construction goes into the file that already builds the editor menus, as addClipboardCommands, so the window only wires behaviour. That keeps the menu placement rules out of the window: after Undo and Redo, and Check last. It also keeps the shortcut context there, which limits Copy and Paste to the central widget so the library panel's own Copy and Paste still work.

For the clipboard logic I'll use a separate ControlClipboard object that holds patchDocument and controlSelection. It reports through a statusMessage signal that I connect to showStatusMessage. Both paste variants share one lambda, with a keepNumbers flag captured by copy. When paste reports success, the pane is reshown for the selected indices so it displays the pasted values rather than stale ones. The enabled states follow Selection::changed. Copy needs exactly one selected control, because copying from several would be ambiguous. Paste needs at least one. I call enable once at the start so the initial state is correct before any selection change.

Check runs PatchCheck::run over the document's controls and hands the findings to the graphics view. The front panel sets a warning mark on each control and appends the reasons to its tooltip. The status bar reports either "no findings" or the count, using a separate singular string for one finding. The marks need to stay correct after edits. I don't want to run the check on every edit from the start, because that would mark controls the user never asked about. So a checkShown flag is set on the first explicit Check. After that, every PatchDocument::unsentChanged signal reruns the check quietly, with say false, so the marks update without new status messages. I'm assuming unsentChanged fires on each edit; that needs a look.

Tests should cover these behaviours. Copy is disabled with zero or two or more controls selected. Paste is enabled with any non-empty selection. After Check, editing a control to remove a duplicate clears its mark. Before Check, no marks appear. Paste All but Note/CC leaves each target's own number alone.